A client that connects to the service's pipe and then sends nothing, or sends its request slowly, ties up one of the pool's workers until the read deadline runs out. A handful of such clients can take every worker, and well-behaved front ends then wait in the backlog or see a busy pipe. Silent or slow clients should no longer be able to hold the workers that serve everyone else. They should still be dropped within the same overall deadline from when they were accepted, and stopping the service should stay prompt.

Today each `Work` thread loops on `AcceptPipeClient` in `kAcceptSliceMs` slices. It then calls `ReadPipeMessage` with the full `kReadDeadlineMs`, dispatches the request, and closes the connection. So one worker is bound to one client for as long as that client takes to send, up to 800 ms. Front ends send their request as they connect, so a healthy client's bytes are there almost at once. Only misbehaving clients need the long wait, and they should not get it on a worker.

I will give the worker a short first read of `kFirstBytesMs`. If the request is not whole by then, the connection goes onto a bounded queue served by a few slow-lane threads of its own. I am not doing this by shortening the deadline, since that would drop merely slow clients. I am not doing it by growing the pool, since that only raises the number of silent clients needed to stall it.

The slow lane reads with whatever remains of `kReadDeadlineMs`, measured from an accept time estimated as now minus the first-read window. When the queue is already at `kSlowLaneLimit`, or the server is stopping, the worker closes the client and counts a bad request. The first read can time out midway through a message, so the platform read has to keep the bytes it has received and continue the same message on the next call. That needs a look in the POSIX pipe code. A test should pin it down: messages split across writes, several messages in one write, and a timed-out partial read that later completes.

Stopping now needs a flag and a condition variable. `Stop` sets `m_fStopping` under the lock and wakes every slow-lane thread. Those threads drain what is queued with a zero wait, answering only requests that have already arrived, and exit once the queue is empty. With the listener cancellable, accept can wait forever. `ERROR_OPERATION_ABORTED` ends a worker, and any other failure sleeps `kRetryAfterFailureMs` before retrying. The accept-slice constant then goes away.